TemplateDraft still has a helper for placing a placeholder chip in an SMS body, plus its result type and tests, but the template form doesn't use it. Remove it so the class holds only the rules the form relies on: title, chips, and what saving stores.

Today insertIntoSms clamps both selection ends to the text length, with a negative position meaning the end. It orders the ends so a backwards selection works, replaces that span with the placeholder, and returns the new text and the caret after the chip. Its tests cover four cases: no caret, a caret, a forward selection and a backwards one. I am moving the form onto TemplateDraft for the title and save preparation, and PlaceholderChips onto TemplateDraft::placeholders. Chip insertion stays in TemplateFormDialog::insert, which probably works on the editor's own cursor and already replaces a selection in either direction.

I could route insert through this helper instead. But then the dialog would have to rewrite the whole text and reset the caret, which likely costs the editor's undo history and duplicates what the cursor already does. So I drop the function, the Insertion struct, its header comment and the class summary's mention of it. I also drop the <algorithm> include, which only std::min and std::max used. The insertIntoSms test rows go too. The remaining tests, titlesAndChips and prepare, still cover what the class keeps. I should search the project to confirm nothing else calls insertIntoSms.